While a large LandXML file is imported, the progress bar stands still through the whole first pass over the file. It only starts moving once the second pass begins, so a big import looks hung for a long time. The bar should rise steadily from 0 to 100 exactly once across the entire import.

Today Read calls ReadLandXML twice. The first call, the counting run, gets no progress callback. The second call, the filling run, gets Host.Progress directly. The reader's own Progress method also returns early when Count is set, and the counting loops over P and F never tick. So nothing reports during counting, and the filling run alone drives the bar from 0 to 100. I want the reader to tick and report in both runs. Here, each run should get a wrapper that maps its 0..100 onto one half of the bar: from + percent / 2, with from set to 0 for counting and 50 for filling. When Host.Progress is empty, the wrapper should be an empty function, so the reader's check on OnProgress still skips the work.

A bar that resets to 0 between the two runs would be worse than the split. Mapping integer halves keeps the values non-decreasing: counting ends at 50 and filling starts at 50. The test should use a big enough grid to check a few things: the first value is 0 and the last is 100, the values are sorted, several values fall strictly inside each half, and no value in the filling run is below 50.